The fast spectrum header is meant to compute raw spectrum values of many lines at once, yet it also carries a row/column-pair batcher that knows the averaging stores, the green interleaving and how values are finished and summed. That ties the fast kernels to the profile layer, and it keeps a second copy of the pair accumulation that must stay bit-identical to the literal path by hand. The fast kernel interface should offer only the multi-value spectrum computation. Pair collection and accumulation should sit in one place that both the literal and the fast kernels feed, with identical results.

Today `LineSpectraBatch` lives in the fast spectrum header. It holds up to `capacity` pairs, 32, each four lines of `line_capacity` values. On `flush` it loads the four planes and an interleaved G1/G2 green sequence into two `SequenceBlock`s and runs `compute_spectrum_tasks` on both. Then it walks the pairs in collection order and calls `finish_kernel_value` to add into `SpectraState::coef_sums`, and into the power sums with -F semantics. This is why the header includes "stats/profiles.h". The constructor also redoes the frequency arithmetic of `accumulate_line_spectra`: plane k = f/2, green f and f + 1, starting at half − span and stepping by 2. Frequencies above N/2 are skipped as zero, and a negative span, an out-of-range f0 or half > `line_capacity` leaves nothing to compute. Two copies of that arithmetic and of the summing order are a standing risk to the bit-for-bit promise.

I would rather take the batcher out entirely than slim it down in place. Keeping it would keep the kernel layer dependent on the averaging stores. Accumulation belongs with the code that already owns the pair order, and the literal and fast kernels should differ only in how the raw values get computed. So this header ends at `SpectrumTask` and `compute_spectrum_tasks`. It drops the profiles include, and its opening comment points to the literal kernel in line_spectrum.h rather than to `SpectrumKernel`.

Every user of `LineSpectraBatch` has to move with it. The bench's spectra timing and probably the column pass both rely on it or on `RunState` today, and they need a pair-collecting path that takes a chosen engine. The parallel-work helper is moving to stats/, so its includes change too. A test should feed random row pairs and column pairs through the literal and the fast engine, in both DFT and ACF modes. The sums must match bit for bit in pair order, including a final partial batch, an empty flush and spans that reach past N/2.